Downloads are meant to take in at most sixteen megabytes per fetch, but that bound seems to apply to each response on its own. A redirect can carry a body of its own, so a chain of hops, each well under the bound, can together bring in far more than the bound allows before the page arrives. The bound should cover the whole fetch: every redirect body plus the final page. When the total goes past it, the fetch fails; HttpGet should report "too large". A chain that stays within the bound should still deliver the page as before.

The test server's Redirect helper always answers 302 with a Location header and a Content-Length of 0. Because of that, no test can show what the fetch does with a redirect that carries a body. I need to check how the readers in kReaders and HttpGet count bytes across hops. My guess is that the count starts fresh on each response, or that redirect bodies are not counted at all. If so, a chain of hops each below kMaxDownloadBytes can add up to several times the bound. A bound per hop does not limit the total. The count has to run from the first hop to the page, so one fetch never takes in more than kMaxDownloadBytes in total.

To test this, I first give Redirect an optional body that defaults to empty. It sets Content-Length from the body's size, so every existing caller still gets a 0-length redirect and keeps its current behaviour. Then I build two chains.

The first chain, /1 → /2 → /3 → /small, carries a third of the bound, another third, and the remainder minus four bytes. That puts it at the bound minus four before the five-byte "hello" page arrives, so the total is exactly one byte over. A single byte over is the sharpest check that the redirect bodies and the page body are added up rather than judged one at a time. No single response comes anywhere near the limit.

The second chain, /a → /b → /small, carries two thirds plus the page, which stays within the bound. It must succeed and deliver "hello", so that counting the hops does not reject legitimate fetches.

Both chains go through every reader in kReaders. HttpGet is also checked on its own: its error text for the first chain must be "too large". That keeps the reported reason the same no matter which hop crossed the bound. Whatever in the fetch code resets or skips the count on a redirect still needs a look, and it will have to change so the total carries over from hop to hop.